Blocking or unblocking the stop signals drops any error from pthread_sigmask without a word. If masking ever fails, the program goes on with signals in an unexpected state and leaves no trace. The failure should show up as a warning in the run's diagnostics, like the other stop-signal errors now do.

Today Block and Unblock each build the signal set and call pthread_sigmask with SIG_BLOCK or SIG_UNBLOCK. They keep the return value only in a [[maybe_unused]] variable. A comment says the call fails only for an unknown `how`. That is probably true in practice, but it is an assumption the code never checks. The application side now sends its system-error reports to the lcRun category through qCWarning and no longer writes to stderr. These functions should match that. I'll fold both into one private helper in an anonymous namespace. It takes the `how` and a verb for the message and warns with strerrordesc_np(error), because pthread_sigmask returns the error instead of setting errno.

This needs RunLog.h and <cstring>. I should check that strerrordesc_np is available on every target libc; it is a glibc extension. The functions stay noexcept. A failure only logs, and callers see no change. A real failure is hard to provoke in a test. A test could at most confirm that the normal block and unblock paths produce no warning.